The stream activity figures on the cluster pages come from handing the whole app settings to the per-row activity averaging, which expects selection conditions. They should be computed from the same selection conditions the rest of the averaging uses, so cluster-page numbers match the main selection averages.

In WindowClusterPages::activityOf I collect the member rows whose sel flag lacks kKeptOutOfAverages. I then call activityOfRows with m_app.db->orbits, m_app.settings, the current sol and those weighted rows. activityOfRows takes a const SelectionConditions&, so passing the settings object directly probably depends on the settings type converting to or being a SelectionConditions. That ties this page to the settings layout rather than to the conditions the averaging actually reads. I will pass selectionConditionsOf(m_app.settings), which makes the conversion explicit and matches the signature. I could change activityOfRows to accept settings instead, but the other averaging entry points, such as averageSelectedOrbits, also take SelectionConditions, so keeping that parameter type is more consistent. I also put the engine_params include in order and rewrap the long call.

The row filtering, the currentSol cast and the StreamActivity fields stay the same. Other callers that pass settings straight into the averaging functions still need a check. A test should confirm that activityOf for a stream gives the same sol1, sol2 and drift values as activityOfRows on the same non-excluded rows with conditions derived from the current settings. It should also confirm that excluded rows do not change the result.